Files opened after launch are read on the GUI thread. This covers the open dialog, the recent files menu and another program's request to open files. A large or slow file therefore freezes the window until it is read. These files should be read off the GUI thread, as launch files already are, and should open with the same documents and alerts as now. A long read should show progress.

Today runOpenPanel's callback calls openDocumentsWithContentsOfFiles directly, and openRecentDocument calls openDocumentWithContentsOfFile. The bus request in main probably does the same. All the reading happens synchronously in those calls. The launch path already reads files ahead on a pool thread, but later requests skip that. I want one entry point, openDocumentsWhenRead. It asks a virtual readFilesAhead to get the paths ready and then opens them through the existing openDocumentsWithContentsOfFiles, so the documents and failure alerts stay identical. The base class calls `ready` at once, which keeps the plain controller synchronous. The application controller overrides it to use its reader and the progress window.

The callback can run after the controller is gone, so I capture a QPointer and skip the call if it is null. The recent-file path keeps its pruning of missing paths and then goes through the new entry point with a single-element list. Tests should pin two things. Opening through the default controller still happens immediately. A controller destroyed before `ready` fires opens nothing.